When the library view looks for a spare row widget that already shows a row's video, each candidate widget fetches the row's video from the model again for itself. Finding the widget to reuse after a sort or search should cost one model lookup per row, not one per spare widget.

Right now takeSpare in LibraryView walks m_spare from the back and calls takeRowShowingSameVideo(index) on each spare widget. Each call reads index.siblingAtColumn(0).data().value<LibraryItem>() and compares the result with its own m_item. The row's video does not depend on which widget is asking, so the same model read and variant conversion repeat for every spare. A sort or search that scrolls many rows back into view makes this add up.

I'll read the video once in takeSpare and pass it in as a second parameter, so the method only compares it against m_item. The header comment and the declaration change to match. The method still returns false, changing nothing, when the index or m_item is invalid or the videos differ. It still only sets m_index when it returns true. Any other caller of takeRowShowingSameVideo probably needs updating too. A test should check that a spare holding the same video is reused without a refill, and that an invalid index or a different video falls through to takeLast.